When a launch finds an interrupted replacement but the store refuses the tidy, the user is told about the interrupted import and that the temporary set and its icon are kept. The next launch, with a store that accepts the tidy, finishes the job, but nothing checks that it stays quiet. The user could be told about the same interruption a second time, which is confusing. The interrupted-replace test should pin this down: the interruption is reported once. A later launch that completes the tidy must not mention it again, and sets kept across launches add up correctly.

Today the interrupted-replace test runs through a table of kill points. Each row gives the alert text and how many sets and icons are kept. There is one row where the store refuses the tidy at the "moved" point, and there the temporary set stays with one icon. The test checks the alert near the end of each iteration, after it has looked at sets and files. For a refused tidy it skips the check that no import journal is left, because a kept temporary set's journal stays struck. Nothing relaunches after a refused tidy, so nothing would catch a second alert about an interruption the user already heard of.

The interrupted-imports code now marks the journals it told the user about. Where the journals cannot be changed, it records them in the user's settings instead, so the launch that finishes the tidy can skip them. The test has to prove that from the outside. I give each row a finishedLater flag, defaulting to false, and set it on the existing refused "moved" row. For that row, after the first launch's checks, I close the library, stop expecting save failures, clear the shell's alerts and relaunch. The trigger that refuses deletes is already dropped by then.

The assertion is that no alert containing "interrupted", in any case, appears. I filter on that word rather than requiring the alerts to be empty, so unrelated alerts from a normal launch don't break it. This also means the exact alert check has to run before the relaunch clears the alerts, so I move it up to just after the quit check. What remains at the end is only the "nothing left to tidy" check on removal journals.

After the later launch the import journal should be gone. So the import-journal check now runs when the tidy was not refused or when it was finished later. The final shape checks then run on the relaunched library, so they also cover the state after the finished tidy.

To show that kept sets add up, I add a second refused "moved" row that is not finished later. It expects the same alert and two sets and two icons kept: the earlier row's kept set plus this one. That row uses another icon, so Icons goes from 6 to 7. I still need to check that Icons is really what the table consumes and that the row order gives exactly two kept sets at that point. The relaunch path in the scenario support, which ends the application, closes the library and launches again, is probably what this test's relaunch relies on too. I should confirm it closes the library the same way here.